Publications are described only by MD5 text today, so a client holding the publisher's key has no stronger per-file digest to compare against. The task is for publishing to also produce a SHA-256 text for every copied file, taken from the same bytes written to staging, so that a signed hash list can be built from it and checked later.

FileCopier::copy reads the source in ChunkSize pieces, writes each piece to the target, feeds it to a QCryptographicHash with Md5, counts size, and reports to chunkDone. When all goes well it sets md5 from the digest. The file list therefore describes the bytes actually copied, even if the source changed after the scan. The publishing side now needs a SHA-256 table to become sha256.txt, and that digest has to match the same copied bytes. Reading the file a second time would break that guarantee and double the I/O. So the SHA-256 should be computed in the same loop, next to MD5.

I'll add an optional QByteArray *sha256 parameter that defaults to nullptr in the header. Existing callers and unsigned publications then keep their current behaviour. A Sha256Hash from Sha256Text.h gets fed each chunk only when the pointer is set, and the text is written out after the loop only on success. The caller in copyRelease passes &sha256 only when a hash table is wanted. A test should show that the SHA-256 text of a copied file equals sha256Text of its contents, including a zero-length file and one larger than ChunkSize. It should also show that passing nullptr leaves size and md5 as before.